When no sign-in is needed, the tray icon's tooltip says estimates are being sent automatically, even when the background service is not running. That misleads users into thinking their estimates go out when nothing is sent. The tooltip should say so when the service is down.

Today trayTooltip takes only the sign-in need. An empty need always yields "sending estimates automatically", whatever the service is doing. setTrayTooltip rebuilds the text from the need. askForSignIn compares the need with the previous one, so the tooltip only refreshes when the need changes. The cause is that the tooltip has no input for the service's state. I give trayTooltip a serviceRunning flag and make a sign-in need take priority over it. For an empty need with the service stopped, it returns a not-running message.

askForSignIn reads the state each tick through a new shell callback, which counts as running when it is absent. Because the state can change while the need stays the same, I compare the finished tooltip text rather than the need. So setTrayTooltip takes text. startTray's default passes true. A test should pin all four combinations of need and running state.